When a driver hands a buffer to morvane_get_driver_input_report, the delivery already holds a reader for the device. It still parses by calling the public morvane_parse_input_report, which has to work out again which reader is current. The delivery should parse over the reader it already holds. A caller must not be able to tell the difference: the null-or-empty check, the last-error text and the entry and exit log lines must stay exactly as the public parse produces them.

Today morvane_parse_input_report starts a function scope and rejects a null or empty buffer with "Buffer passed into morvane_parse_input_report was null or empty.". It then asks Reader::current(device) for a reader and parses over that reader's regions. If there is none, it makes a kParseOnly reader. The driver delivery creates its own kWithCallbacks reader and then goes back through this public entry point, so it relies on the lookup finding that reader again. I want an internal parse_report in morvane::input that takes the RegionView directly and keeps the checks, error text and logging. The public function then only chooses the reader, current or parse-only, and passes its regions on. The delivery passes reader.regions() from the reader it already holds. I could pass the Reader itself, but the view is all that parse needs. The header needs the declaration, and the driver file needs to include input_parse.h.

The hard part is the log attribution. A plain MORVANE_FUNCTION_SCOPE inside the helper would name the lines "parse_report". So I give the helper's scope the public name, morvane_parse_input_report, so that its entry, exit and error lines read exactly as before. The test should run one good coordinate delivery and then one zero-length delivery. It should filter the log down to the delivery-path functions and check the exact sequence of lines, including the attributed error line. It should also check the last error text and that the callback saw only id 1.